The race board reply is read too loosely. A race number with a fraction or of 0 is accepted, and that number goes back out with the member's bets, so a bet could land on another race. Class, distance and surface are only checked for being whole numbers, not for being real values. A runner's owner number is never checked. Negative pools and odds are shown. A board whose race number is malformed should be turned away as unreadable, and never taken as naming a different race. Other readers of race fields are being held to the same rules.

Right now ReadBoardFields turns the race number, class, distance and surface into integers through ToInt32 or ToInt16 wrapped around WholeNumber. That only asks whether the field is a whole number that fits the type. BoardNumber accepts any number FieldNumber gives back, negatives included. The runner's ownerNo is copied as text and never looked at. NamesAnotherRace runs the same ToInt32(WholeNumber) inside Step and treats a failure as "no number", so it rests on conversion rules that are looser than what a race number should be.

The race number matters most because it is sent back with the bets. It has to be read as an ID: digits only, at least 1, within qint32. Elsewhere these rules are moving into NumberKind, with KindValue and RequiredKindValue, so I read through those here too instead of adding checks that only this board has. RaceNo uses IdKind(). RaceClass uses ClassKind(), which allows only classes that have a name. Distance uses DistanceKind(). RaceLand uses SurfaceKind(), which is 1 or 2. Each kind's range fits its target type, so the static_casts cannot truncate. ownerNo is checked with IdKind(true), which allows 0 for a computer horse, and the result is thrown away because the text is what gets stored. RequiredKindValue throws RunTimeError, the same way the existing "board cut short" check fails a board, so a bad field still ends in one rejected board and nothing new is needed for failure.

In BoardNumber I turn away values below 0, since pools and odds cannot be negative, and change the message to "board figure that is no amount". NamesAnotherRace moves to the non-throwing KindValue with IdKind(). A malformed race number then yields nullopt and returns false, which matches how Step behaved on failure before.

Tests should check that race numbers "0", "2.5" and a negative value each reject the board. An unnamed class or a surface of 3 should also reject it. Owner number "0" should pass and "-1" should fail. A negative win pool or win odds should fail. NamesAnotherRace should return false for a fractional race number and true for a valid number that differs from the current race.